The "Filter by Values…" drop-down for a column belongs with the rest of the column-title menu, but today the table view builds it and the header menu only signals a request for it. The table view also exposes the header menu as its "sorting". Both the title menu and the Alt+Down shortcut should open the same drop-down under the column's title, with the same filtering and sorting as now. This keeps the table view smaller.

Right now HeaderMenu emits valuesFilterRequested(section), and EnemyTableView::showValuesFilter connects to it. That function gathers every row index with std::iota, builds a ValuesPopup from DistinctValues and filter_->valuesPut, and wires valuesChosen to filter_->putValues. It wires sortRequested back to headerMenu_->sortBy and pops the drop-down under the header of whichever view shows the section. Sorting already lives in HeaderMenu, so the popup is mostly plumbing between HeaderMenu and the table view. I'll move it into a public HeaderMenu::showValues. The constructor now also needs the model and the FilterBar, which makes five references, so I'll group them in a Parts struct rather than grow the parameter list.

The popup's parent becomes table_.window(), since HeaderMenu is not a widget. I want it to still land correctly under a frozen or scrolled section. The Alt+Down action calls headerMenu_->showValues instead. I'll drop the sorting() accessor, the showValuesFilter declaration and the now-unused includes from the table view. Any caller of sorting() probably needs checking. A test should confirm that both entry points open the drop-down and that choosing values filters and sorting sorts that column.